Consolidating partial index files uses more memory than it should on large builds. Up to the in-memory budget, records from all partial files are held for all buckets together, and they stay there until the last bucket is written, so that budget adds to the peak of the largest bucket. A large bucket built by merging sorted runs also keeps every one of its node records in memory, with no limit. Peak memory should stay bounded however large the input grows. The output must remain byte for byte the same. Files left by a killed consolidation must still be cleanable through RemoveSpillFiles.

Today BucketSpill takes a memory limit. It parses each partial file whole, keeping its records by pre-order number and in in-order sequence, and collects the bucket-sorted records in memory across files. It checks the limit after each partial file and only then pushes everything out to the per-bucket spill files. Each run carries a header with the file's place in the list, a word-order/file-order flag and a record count. On the build side, SortedRunsBucket holds all node records of the bucket plus 24 bytes per word. That gives two costs that stack. The distribution budget is never released before the last bucket is done. And a merged bucket's records have no ceiling at all, so a big letter can exceed the limit by itself.

Lowering kConsolidationMemory would not help. It would push more through the spill files but leave the merge side unbounded. I would rather move the limit to where the real peak is. Distribution always streams. Records go to their bucket's spill file, through a buffer per bucket, as the in-order walk of the file's tree meets them. The walk keeps only records whose lesser subtree is still being read. Every run is then in in-order-walk order. For a file whose words are not strictly increasing, the build step puts records back in file order by their pre-order numbers. So the order flag and the run header go away, and where each run starts and its record count stay in memory. The limit then applies to the merged bucket's node records. Past it, they go in word order to a scratch file in the index directory. Write() reads that file back through a small block cache, since pre-order mostly asks for records near each other in word order. Per-word memory drops to 16 bytes.

Several things follow from this. Merge() now takes the limit and the scratch path and can throw platform::FileError. Write() loses const because it reads the scratch file. The scratch file must be removed on every way out, including by the next Merge(), Clear() and the destructor. RemoveSpillFiles must also delete a scratch file left by a killed process. The header comments on kConsolidationMemory and the limit-taking overload need rewriting, because a limit of 0 now means every merged bucket goes through the scratch file. It no longer means every record goes through spill.

Tests should pin down byte-for-byte equal output with limit 0 and with the default limit. They should also cover scratch_used() for both limits, a partial file in non-word order still coming out in file order, and RemoveSpillFiles clearing both kinds of leftover files.